Several messages carry two or three placeholder marks (^, *, #). Today a value filled into one mark, such as a file name, a user's entry or an error text, can hold another mark and be rewritten by the next fill. Every value should appear exactly as given.

FolderNotFlushedText fills a template by calling ReplaceIfPresent twice: first "*" with the error reason, then "^" with the native path. A comment picks that order because a path may hold any character. But the reason goes in first, so a "^" inside it would still take the path. Ordering cannot fix this, because any value filled early is exposed to every later mark. The other two-mark messages have the same flaw, some with the same order and some with others: the settings-damage notices, the NUL-reached text, log field errors, date parsing, log size and frame length, the recorded date and time footnote, the cut data-set error, and the dose cell refusals with three marks.

I plan to add one helper that fills all marks in a single pass over the template and never rescans the text it inserts. Its arguments follow a fixed mark order: "^", then "*", then "#". Each caller can then pass its values without thinking about order. I still need to check whether ReplaceIfPresent replaces every occurrence or only the first, and match that. A missing mark must still be skipped quietly. One-mark fills such as 19024 and the nested 19070 can keep using ReplaceIfPresent. A test should fill "^ / *" with a path containing "*" and a reason containing "^", and expect both back verbatim.